Several places in the codebase each hand-roll the same logic for reading a small file. They open it without blocking so that a FIFO or device cannot stall the caller, keep it only if it is a regular file, retry reads interrupted by signals, and close the descriptor. The special-folder code's user-dirs reader is one of them. These copies differ slightly in flags and error handling, and every fix has to be made several times. The reader should behave as it does now, but share one common implementation with the others.

ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It fstats the descriptor, and only for a regular file reads up to kMaxUserDirsBytes in a loop that retries EINTR and stops on zero or error. If the buffer fills completely, it trims back to the last newline so a cut line is dropped. It closes the descriptor by hand. The same open, check and read sequence appears as ReadOnlyFd in the file-type code, as FdGuard plus inline reads in XpIniDict, and as OwnedFd in the tile-layer loader.

I'm replacing this body with the shared helpers from xp/base/XpFileRead.h. XpOpenRegularFile fills an XpUniqueFd and returns XpStatus::Ok only for an openable regular file. XpReadFully reads up to the requested count and returns a negative value on error. The RAII fd removes the manual close, and the fcntl.h and sys/stat.h includes go away. I keep unistd.h for now; whether anything else here still needs it is worth a look. I'm not using a whole-file reader here because this caller wants a bounded prefix with line trimming, not a size refusal.

Edge cases are these. A failed open or a non-regular file still yields an empty string. A read error now yields an empty string, because a negative result resizes to zero. Before, the bytes read until the error were kept, so that is a small difference. A file of exactly kMaxUserDirsBytes is still trimmed to whole lines, and with no newline at all the result is empty. Tests should pin down these behaviours:
- a FIFO at the path returns promptly with an empty result;
- a directory returns empty;
- an oversized file keeps only complete lines;
- a short file is returned intact.